When a voice keeps running and its sine output, or its low-frequency triangle output, is unpatched and then patched again much later, the newly patched output must start clean. Its first block should be silent, and nothing written before the pause should come back. After that first block the output should carry a normal signal. This matters because stale ring contents would play as a burst or glitch on repatching.

Each voice keeps a sine ring and a ring for the low-frequency triangle, indexed by a moving writePosition. While an output is unpatched its ring stops being written, but the position keeps moving, so old slots can hold samples from before the pause. When the output is patched again those slots would be read back. Zeroing a whole ring at the moment it is released would spike the audio thread's cost. I would rather spread the work: clear one block per block, counting down per voice with sineClears and lfTriangleClears. It takes ringLength_ / kBlockSize blocks for the clear to go round the ring, and I set ringClearBlocks_ to that plus 2 for margin. The rings themselves come from other code, which still needs a look so that the counter is armed on release and the rendering path honours it.

The test should loop over both the sine and the low-frequency triangle, the latter reached through lowFrequencyMode(1). It keeps the saw patched so the voice renders throughout. Each round repatches the output and asserts that the first block is exactly zero. It then checks that the output later has a real peak above 0.1. Next it releases the output and runs 40 blocks so the ring wraps many times. A second round shows that the clean start holds after an earlier pause too.